The sweep command cannot choose carrier statistics. A saved sample file can now record Fermi-Dirac statistics, and a command that ignores that would quietly produce Boltzmann numbers for it. The command should follow the file's statistics. `--statistics boltzmann|fermi-dirac` should override the file in either direction, and the usage line should list it. Misspelled words, capitalised words, a missing word and an unreadable statistics entry in the file should all be refused. After a Boltzmann run that enters degeneracy, one warning should go to standard error. Chart images should name the statistics in their titles.

Today the tests for this command cover the help text, the CSV header and rows, a table of failing invocations with their exit codes and messages, and the image outputs. None of them mentions statistics. The usage line has no statistics option, and nothing checks which statistics a run uses. Sample files can now end with a statistics section, which is written only for Fermi-Dirac. If the command overlooked that section, a Fermi-Dirac file would silently run as Boltzmann. That is the failure I want these tests to catch.

The rule I'm pinning down is simple. Without the option, the file decides. With it, the option wins in both directions, and repeating the file's own choice is harmless. The output columns don't change either way. I'm making the accepted words exact lowercase, "boltzmann" and "fermi-dirac". "Boltzmann" in capitals and an abbreviation like "fd" are usage errors with exit code 2, as is a trailing `--statistics` with no word after it. The option must also work after the file path, so one test case places it there.

A file whose statistics entry is unreadable, here one spelled "Fermi-Dirac", is a different kind of error. I reject it with exit code 1 and the reader's message naming the bad value and the two accepted spellings. Falling back to Boltzmann would mislead, because the file was clearly saved for some other statistics.

To make these tests meaningful I need a sample where the two statistics actually differ. Silicon with 1e19 phosphorus over 1e17 boron, 45 meV each, swept from 10 to 1000 K, is degenerate from 100 to 980 K. I'll add data files for it in both statistics, plus the file with the bad entry. Each run should produce 101 lines: the header and 100 rows. Rows 30 and 90 (300 K and 900 K) are compared against the solver called directly with the expected statistics and formatted the way the CSV formats its points. I also assert that the Boltzmann and Fermi-Dirac rows at 300 K differ. Without that check, a command that ignored statistics entirely could still pass.

The warning belongs on standard error so the CSV stays clean. It appears exactly once, only after a Boltzmann run, and the exit code stays 0. The parameterised test spells out the full Japanese sentence for the 100〜980 K span. For the table output, I build the expected text through BoltzmannValidity's span and warning function from the same solver points. That keeps the table case tied to the shared wording rather than a second copy of it. The lightly doped worked example already runs under Boltzmann, and the existing CSV test should keep it free of any warning. Whether that test already checks standard error still needs a look.

The images need to say which statistics produced their points. I render the degenerate file to SVG under each option and look for the EF chart's title with the statistics name in full-width brackets. The window uses the same naming for its chart titles, so the two outputs agree. Beyond the test file, the command needs to parse the option, pass the resulting statistics to the run, print the warning at the end, and title the charts. The usage text has to include the bracketed option so the help test passes.